The modem session builds its configure, erase and restore replies from one set of command-code names, while other code probably uses a different set for the same commands. The reply codes should come from a single shared definition, so that the two sets cannot drift apart and produce replies the host does not recognise.

ModemSession's handlers for configure, erase and restore each build their confirmation through command_reply, passing a code from the packet_code namespace. The same protocol commands are probably also named elsewhere, as CMD_CONFIGURE, CMD_ERASE and CMD_RESTORE, which gives two spellings for one value. I switch all three call sites to the CMD_ names and leave the handlers' logic unchanged. The XOFF early return, the corrupt_configure fault, the no_erase_confirm and no_restore_confirm skips, the erase_time delay, and the drop out of download mode all stay as they are. Changing the reply calls alone is not enough. I still need to check that the CMD_ constants match the packet_code values exactly, and whether packet_code can be removed or made to alias them. A test should send each of the three commands and check that the reply carries the expected command byte, including when the configure reply is corrupted.